When the simulator opens a video encoder, FFmpeg writes its encoder statistics and informational chatter to stderr. That floods the terminal and buries the simulator's own output. Library logging should be limited to real errors so normal runs stay readable.

OpenEncoder currently looks up the encoder with FindEncoder, allocates a context and opens it. It never touches FFmpeg's global log level, so libavcodec uses its default verbosity. Encoders like x264 then print info-level lines and end-of-stream statistics straight to stderr, mixed in with our own messages. The fix is to set av_log_set_level to AV_LOG_ERROR, which needs libavutil/log.h. Errors still get through, so real failures stay visible.

The level is process-global, so I only want to set it once, before the first encoder opens. A function-local static initialised by a lambda gives me thread-safe, run-once setup without adding an init function that every caller would have to remember. Setting it per context through options would not work, because the stats go through av_log regardless. Other code that relies on verbose FFmpeg logging would be affected too, so that probably needs a look. A test could capture stderr while encoding a few frames and check that no info-level output appears.